The breakaway test only checks that a 36th promotion is refused. Nothing checks the other side of the limit, so an off-by-one that also refused the 35th promotion would go unnoticed. The test should also show that founding a 35th promotion still gets as far as the usual confirmation.

Today AThirtySixthPromotionIsRefused pads promotions_ with ranked_promotion entries until there are 35. It then opens the breakaway screen, clicks cmddoit and expects a refusal. That checks only one side of the limit. A cap that was too tight, refusing at 34 existing promotions as well, would pass just the same. I want the boundary pinned from both sides inside this one test. Writing a separate test would repeat the padding loop for no gain.

I'll turn the padding loop into a small lambda that fills up to a given count. First I fill to 34. Then I open the screen, type a valid name ("New Fed") and initials ("NEW"), queue a "no" answer, and click cmddoit. I expect the last dialog shown to be titled "Confirm", which means the 35th is accepted up to confirmation, and declining keeps the list at 34. Then cmdback closes the screen, and I fill to 35 and run the existing refusal check unchanged. I still need to confirm that open_breakaway works when called twice in one test.